When labels fail to print during a run, the operator is told their names once, at the print step, and then never again. When the next program starts, nothing reminds the operator that labels from the previous one are still missing, so they are easy to forget. The labels that are still owed should be named again when the next run starts. That gives the operator a second chance to reprint them before the next job's pieces pile up.

The online variant test runs the list and walks every message box. It counts the paper check (`ERR_LABEL_PRINTER`) against `ProgramStarts()`. It splits each box that begins with `ERR_LABEL_NOT_PRINTED` and a space into names, using ", " as the separator. Any other box fails the test. Once the app names the owed labels again at the start of the next run, that box falls into the failure branch. So the test must recognise the owed message, `ERR_LABELS_OWED`, as its own prefix.

The owed box carries a comma-separated list in the same form as the not-printed box. Rather than copy the splitting loop, I'll pull it into a small lambda. It takes the text, the leading message and the output vector. It appends ", " so that the last name is captured too. Owed names go into their own vector, so the existing 11 + 3 count of not-printed names stays unchanged. The paper-check count also stays tied to program starts, because the owed box is not a check.

The new expectation pins exactly ten owed names: TELAIO's eight pieces and its two offcuts. They are named again when ANTA starts. I'm asserting only the count, not the order, since the order of offcuts relative to pieces is already loose here. This probably relies on the app's owed list being cleared at each run start, so that the same names are not carried past ANTA. The label-job unit test covers that clearing directly, along with the not-printed text now used for a failed port write.